The object data provider has two problems with its source. First, when the source is a collection or an item that belongs to a component, the provider does not notice when that component is freed. It keeps a dangling source. Second, if building the adapter for a new source fails, the provider has already dropped its old source and adapter and ends up with nothing.

Two outcomes are wanted. Freeing the component that owns the source should clear the source, in the same way that freeing a component source already does. A failed source change should leave the provider exactly as it was, with no reset.

Today, SetSource frees the current adapter with FreeAndNil and removes the free notification from the old source if that source is a TComponent. It then assigns FSource, and only after that creates and configures the new adapter. If CreateAdapter or the adapter's SetSource throws, the provider is left with the new FSource and a nil FAdapter. The old source is gone and there is nothing to show. Notification compares AComponent against FSource directly. That means only a source that is itself a TComponent is followed. A TOwnedCollection held by a component, or an item of such a collection, is a TPersistent whose lifetime ends with that component, and nobody tells the provider about it.

To fix the lifetime problem, I plan to walk the GetOwner chain from the source, starting with a dynamic_cast to TPersistent. The first TComponent found on that chain is the object whose destruction takes the source with it. When the source is itself a component, the walk returns it immediately, so the current behaviour stays the same. I'll store that component in a new FSourceOwner field, register FreeNotification on it, and remove the notification from the previous owner, not from FSource. In Notification I'll match against FSourceOwner. I must clear FSourceOwner before calling SetSource(nullptr), so that SetSource doesn't call RemoveFreeNotification on a component that is in the middle of being destroyed. One alternative is to have collections send notifications of their own, but that would touch a class that has no notification mechanism at all. Walking the owner chain reuses what components already provide.

For the failure case, I'll reorder SetSource. The new adapter gets built and configured into a local TOwned first. Only after that succeeds do I free the old adapter, swap the notification registrations, assign FSource and FAdapter, and call DoReset. If an exception escapes, the local adapter is freed, and the source, the adapter, the owner registration and the listeners are all untouched. A nil Source simply leaves the local owner empty.

While I'm in this file I'll also tidy some duplication. ReadValue and WriteValue both contain the same logic: use the cached FPropInfos entry when the object's class is FPropClass, and otherwise look up the property of that name on the object's own class while rejecting indexed properties. I'll pull that into a PropFor helper that returns nil when there's no usable property. ReadValue turns nil into Null, and WriteValue throws EPropertyError with the existing message. The repeated lookup of the "Items" property in the generic list adapter becomes an ItemsProp helper. SetData dereferences its result directly. That is acceptable because SetData checks CanWrite first, and CanWrite already requires ItemsProp to be non-nil. Both CheckRow methods share a small CheckRowIndex. The header needs the new field, the declarations, and an updated comment on SetSource.

Several edge cases need care. For a nil row object, ReadValue still returns Null, and WriteValue still throws "The row has no object". Setting the same source again still returns early. An item whose collection has no owning component gives a nil FSourceOwner, so nothing is followed, which matches how the code behaves today.

The tests should cover the following. Use a provider subclass whose CreateAdapter throws for one class. After the throw, the source is unchanged, data still reads, and the listener has recorded only the first reset. Freeing a component that owns a collection used as the source should set the source to nil, and the same should happen when the source is an item of that collection. A list with entries of mixed classes should read Null for a property that an entry lacks, and writing that property should raise "Property Active does not exist". Writing to a nil entry should raise the no-object error.